Extraction today writes files and directories by plain path, so an archive entry whose name climbs out, or that runs through a symbolic link pointing elsewhere, can land outside the target directory. An existing file or link at the name may also be opened and overwritten in place. Output should stay below the chosen directory: links that stay inside are followed, links that lead out fail. Replacements should go in only once complete.

The OS layer exposes only path-based operations. OsCreateDir, OsDelete, OsSetAttributes and OsSetEaList each take a full path and forward it to the matching posix:: function, so nothing ties a name to the directory being extracted into. I want a small set of handle-based operations instead. OsOpenDirectory gives a directory handle. OsQueryBeneath, OsCreateDirBeneath, OsOpenDirBeneath and OsCreateOutput resolve a '/'-separated name below that handle. OsCommitOutput and OsDiscardOutput finish or drop the output, and OsSetHandleAttributes and OsSetHandleEaList work on the open handle, not a path. In this file each of these stays a one-line forward to posix::, matching the existing wrappers. The posix side declares them, plus DropPendingOutputs and UseWalkResolution. Resolution probably uses openat2 where the kernel has it and otherwise walks one component at a time. UseWalkResolution forces the walk so tests can cover both paths.

The header comments have to spell out the rules. Links in intermediate components are followed only while they stay inside. The last component is never followed. kOutputNew fails when anything at all is at the name. kOutputReplace writes under a temporary name in the same directory and refuses a directory or a read-only file. The tests need to pin these cases down under both resolution modes. Names that resolve inside (through "in", "in2", "in/..") must land in the expected place. Absolute names and links, "..", climbing links, dangling links, loops and a file used as a directory must all be refused, and "outside" must stay empty.